The session manager trusts too much of what comes back. A transport failure is only reported when no HTTP status arrived at all. So a reply that got a status and then broke off partway hands its partial body to the JSON parser as if it were a real answer. An empty 2xx body counts as success with an undefined value. A top-level JSON array is passed through even though every caller reads an object. Replies also have no timeout or size cap. The wanted outcome is that each request is bounded, and that anything less than a whole JSON object is reported as an error.

Today `finish` calls `transportError` only when `task.status == 0`. That catches connection failures before any header arrives. It misses a reply that received a status line and then timed out, was cancelled, or lost its connection: such a reply falls through to the status and body checks and may be parsed. `send` starts the request and wires up progress, and as far as I can tell nothing limits how long the reply runs or how many bytes it may deliver. The worker upload path in the URL session has a copy of the same status-zero logic, so it has the same gap.

I want one helper that decides from the reply itself, probably from `reply->error()`, whether the transfer failed. It should keep the current mapping: timeout and cancel become `Timeout`, anything else becomes `Transport`. It goes into a shared header, and both the manager and the upload path call it instead of keeping two private copies. Next to it goes a function that bounds a reply by a timeout and a maximum answer size. Each caller applies it right after creating the reply, using its own settings: `timeoutMs_` and `maxAnswerBytes_` here, which the client probably sets per request from configuration, and the request's own fields in the upload path. If an over-limit reply is aborted, it then ends with an error, and the same transport check reports it. That is why I check the reply's error state and not the status code.

After the transport check, an empty 2xx body becomes a `Json` error with domain "plat.net.response" and message "empty answer". A document that parses but is not an object fails with "answer is not a JSON object", and success always receives an object. Callers that relied on receiving an undefined value or an array need a look. The record and list adapters in the API manager have to turn "no answer object" into an error even when none was passed. In the upload path, data is read only when there is no error, so a partial body never reaches a caller.

Tests should cover these cases:
- a 200 reply that aborts midway fails as transport or timeout, not as a parse error;
- a 200 reply with an empty body fails with "empty answer";
- a top-level array fails with "answer is not a JSON object";
- an answer over the size cap, or slower than the timeout, ends in an error;
- non-2xx statuses still report `Status`.